The 3D matrix class cannot read or write the matrix XML files described in docs/FORMATS.md, even though the generic matrix supports that format. Users who keep 3D data in those files have no way to load it into, or save it from, a 3D matrix. It should read the first matrix element with a given id (any element when the id is empty), with planes as the third axis and a single time slot. It should also write every cell so the values read back exactly.

The 3D class declares the binary-file section and then an empty text/stream/XML section that points to Vexa_mat3d_xml.cpp. The 4D class is getting the same set, so I mirror it. That means a ProcessXmlTag override plus the stream, open-file and named-file readers and writers with TMatrix's signatures. I use the same three entry points on each side instead of one generic call so that callers can use either class the same way. For the tag handler, numplanes gives the layer count and defaults to 1. numtimeslots may only be 1, since a 3D matrix has no time axis. Cells carry ix, iy and iz. Reading goes into a temporary TMat3D, so a failure leaves the object untouched. The failure cases are nullptr, no matching element, dimensions that are missing, not positive or given after the first cell, an unknown or malformed element, and a size that is refused.

On success a private TakeLoaded copies dimensions, cells and DataID, fires OnChange, and then fires OnResize only when the dimensions changed. The parse state sits in an FXmlPending member. The definitions in Vexa_mat3d_xml.cpp probably still need to be written. Tests should pin down several things: a round trip of INF, -INF, NAN and awkward doubles, omitted cells reading as 0, numtimeslots other than 1 being rejected, a missing numplanes giving 1 layer, a failed read changing nothing, and OnResize firing only on a real size change.